The row-ordered back end grows the table on its own when a cell or row is written past the end. It writes any missing null rows and updates the row count itself. The core also needs to own row growth and counting for every storage type. Keeping this bookkeeping in two places invites double counting or disagreement between back ends. The core should be the single owner of extending and counting rows. The row-ordered array and row writers should only write the bytes they are given.

Today `arr_put` handles a row more than one past the last by calling `tbxwer(tp, row - 1)` and setting `tp->nrows = row - 1`. It then builds the row from `null_row`, writes it with `write_at`, and sets `tp->nrows = row`. `row_put` without the column-ordered flag goes to `row_append` when the row is exactly one past the end, and `row_append` sets `tp->nrows` too. For anything further out, `row_put` calls `tbxwer(tp, row)` and sets the count. With the core taking over, the core makes the earlier rows exist before it calls the back end, and it counts the appended row afterwards. Any of these assignments left in place would count twice or race the core's own extension. So I drop them, along with the `tbxwer` calls. In their place I state the new contract with `assert(row <= tp->nrows + 1)`, which needs `<cassert>`. I still need to check that the core really does the extending and counting for this storage type before the asserts can hold.

The one-transfer append of a whole row stays in the back end, because only it knows the row layout. The column-ordered branch in `row_put`, which still calls `tbywer` past the allocation, is a separate concern and I leave it alone. A test should write an array cell and a row several rows past the end. It should then check that the rows in between read as null, that the count equals the written row exactly once, and that writing the next row appends correctly.